Zooming by a factor, including zooming around the cursor, sometimes jumps to a different area instead of scaling what is on screen. This happens after the view is redrawn (for example to the general view) without that view being recorded in the zoom history. The point under the cursor should stay put, and the zoom should always start from the view actually shown.

ZoomeValeur and ZoomeSurPoint both pick their starting view with the same rule. If ZoomActif is at least 1, they take DerZoom[ZoomActif], the current history entry. Otherwise they take VueCourante(). Then they scale width and height by v and re-centre. The history entry matches the screen after a zoom, a pan or ZoomPrecedent. It stops matching when a redraw is not recorded, such as going back to the general view once the history already holds a view. At that point DerZoom[ZoomActif] is a stale rectangle. ZoomeSurPoint then works out the cursor's world position from the wrong origin and width, so the zoom jumps and the point under the cursor moves.

I could try to keep the history in sync by recording every redraw. That would fill the history with entries that ZoomPrecedent should probably not step through. It is simpler and more robust to always start from VueCourante(), which by definition is what is shown. When the entry does match the screen, the result is the same, so nothing changes in the normal cases. I will add a comment explaining why. A test should record a zoom, return to the general view without recording it, call ZoomeSurPoint, and check that the world point under (xc, yc) is unchanged and that the new width equals the general view's width times v. The same check should cover ZoomeValeur's centre. I still need to check whether VueCourante() reads the same fields that these functions write.